The tests for the browser test page refer to the headless workbench and desktop, the message icon and control enums, and shared texts such as the call-box cue text and the missing-call message by bare names. They build only because those names reach them through a broad import. That hides which module owns each name and invites collisions as the project grows. The tests should name these shared workflow pieces explicitly, so they keep compiling once the broad import goes away, and so a reader can see which module each name comes from.

Right now the fixture declares a bare HeadlessWorkbench and HeadlessDesktop. MissingCallWritesAndOpensNothing loops over kCallBoxCueText and compares against kMissingCallMessage, MessageIcon::Error and Control::CallBox. NoBrowserIsSaid checks MessageIcon::Error. All of these belong to the workflow layer, and I want them spelled workflow:: at every use. Qualifying each use is better than putting a using-directive at the top of this file, because the aim is to stop pulling the whole namespace into test scope. The same goes for the other suites that use these names: the generate-command tests and the main-window and files GUI tests.

Some names stay unqualified. kNoBrowserMessage probably belongs to the browser page code rather than to workflow, so I leave it alone. browserRunCommand is probably found through the test's own using declarations or through argument-dependent lookup on the workflow::HeadlessWorkbench argument. I still need to check which of these holds before relying on it. The kSampleScript page test and the command-writes test use fs and the fixture members, and I am not changing them.

No behaviour changes, so the tests themselves are the check. Each suite must compile without any blanket import of workflow. The assertions stay as they are: with an empty call, or with the cue text, nothing is written and nothing is opened. The second message is the missing-call text with an error icon, and focus returns to the call box. When no browser is found, the page is still written and the error is reported.